The shared management test data uses ".." as the RFC, so in every operation case the RFC only checks the dot-segment rule. Nothing checks that reserved characters, spaces or non-ASCII letters in the RFC are percent-encoded in the path, carried unchanged into the JSON body, and logged in the legacy encoding. I want the shared RFC value to carry those characters. The check that ".." as user or RFC cannot climb out of the API path must stay, as a direct test. Several test sources also need reformatting to the project's style.

Right now kRfc is ".." and kRfcSegment is "%2E%2E". Every shared operation case puts the RFC either in the path (EmisorUpd, EmisorAsigna and the others under "/emisores/") or in the body and the log line. So the only RFC behaviour those cases check is that a whole-segment ".." is encoded. The user value kUser already has "&", "Ñ", a space, "/", "?", "#" and a trailing "..". The RFC deserves the same cover, because it is the segment right after "emisores", and a bad encoding there would change the address.

I'll make kRfc "H&Ñ /?.." in UTF-8, with segment "H%26%C3%91%20%2F%3F..". The trailing ".." stays literal because it is not the whole segment. That matches the existing PathSegment case where "a.." stays "a..". The expected bodies then build rfcemisor from kRfc and stop hard-coding "..". The expected log lines become "H&\xD1 /?..", since the log converts Ñ to its single Windows-1252 byte, as it already does for kUser.

That change drops the only shared case where the RFC is exactly "..". So I'll move that check into the management test that already checks the empty user. It will call ApiEmisorAsigna with ".." as both user and RFC, and check that the target is "/flnxrest/api/mgmt/%2E%2E/emisores/%2E%2E/asignacion". Its current name only mentions the empty user, so it needs a new name that covers both checks. The existing empty-user check stays as it is: an empty user still gives "/flnxrest/api/mgmt//emisores" and the empty apikey header stays empty. I prefer this to adding a second RFC constant to the shared table. The shared table is about encoding in general, and one explicit test says more clearly what the dot-segment rule guards against.

The rest is formatting from the project's formatter. Long raw-string expectations are split into adjacent literals, concatenated strings are re-wrapped, and one comment is realigned. None of that changes behaviour. The one thing to watch is that adjacent literal concatenation gives exactly the same expected bytes, especially for the "P\xC3\xBA" "BLICO" split, where keeping them apart prevents the hex escape from swallowing the "B".